Code that wants a dialect's display name has to fetch the dialect's whole rule set and read a name field from it, or walk a table of rule pointers just to list dialects. Naming and listing a dialect should work directly from the Dialect value. This matters for test names, messages, option text and the options dialog.

In this property test, Name builds the parameterised test suffix from rules->name, the name field of the rule set that each Dimensions entry points to. Other callers do the same thing with RulesOf(dialect).name: the NUL-refusal messages, the option fact that prints --dialect, and the conversion-case Describe helper. The options dialog walks kDialects and reads ->dialect from each entry. So the name lives in the rules struct, and every caller depends on the rules even when all it needs is a label. I am giving naming its own entry point, DialectName(Dialect), and a plain list, kAllDialects, so rules->name can go away.

Here I keep rules->dialect and pass it to DialectName. The rest of the string stays the same: the null suffix, the delimiter word and the _csv/_lines ending. The generated test names have to come out exactly as they did before. gtest rejects duplicate or invalid parameter names, so DialectName must return the same identifier-safe strings that name held.